Hotel letters disagree with the board and with each other. The room tables list the stays by date and cage type, not in the order the board shows the cages. A garage, which is a cage without a cage type, appears with a blank name. A Rich Text (.rtf) letter also fills "TotalToPayParam" differently from a .docx letter for the same reservation: it leaves out the discount and extras handling, and a history letter's total is not worked out at all. Both formats should show the same total, and the cages should be listed and named as the board does.

Today `roomLines` builds the priced rooms from tblRents joined to tblCages and tblCageTypes. It orders them by DateFrom, then cage type, then rent ID, and names each room by its cage type. A garage has no CageTypeID, so the left join gives it an empty Type and the room gets an empty name. `RoomListTable` orders by DateFrom, DateTo and the cage name. Neither one looks at tblCagesSequence, which sets the order of cages on the board. So a letter lists the stays in a different order from the screen the staff work from.

To fix the order I join tblCagesSequence on the rented item in both queries and sort by its Sequence first, keeping date and ID as tie-breakers. A cage with no sequence row must not vanish or jump to the top. A left join with `COALESCE(Q.Sequence, 999999)` keeps such cages and sorts them last. For the name, I also select C.Name and fall back to it when the trimmed Type is empty. Trimming matters because a type of only blanks should count as no type.

The total problem sits in letter filling. In `fillDocx` the RoomTable item branches by kind. For priced kinds and HISTORY it writes the table's total into the TotalToPay entry of the LetterData. `fillRtf` only receives the data and substitutes values, so an .rtf letter keeps whatever TotalToPay the data started with, before discount and extras are worked out the way the room table does it. I could compute a separate total for Rich Text. But then the two formats could drift again. It is better to pull the branch out into one `roomTables` helper that takes a possibly null DocxLetter, and call it from both fillers. With a null document it inserts no tables but still sets the total. `fillRtf` then needs the kind, reservation ID, history list and a mutable LetterData. It should call the helper only when the data holds a RoomTable item, as the .docx path effectively does.

This pushes the null-document case into the table functions. `GetRoomDetailsTableParam` and `GetRoomListTableParam` probably need a look to be sure they tolerate a null doc. `GetHistoryTableParam` currently returns 0 straight away without a document. I change it so that with a document it still removes the discount-total marker and returns 0 when there is no room marker. Without a document it skips those steps, sums the history tables, and inserts nothing. Its header comment should say so. REJECT stays as it is: it removes the marker when there is a document and sets no total. The plain room-list kinds also set no total.

Edge cases to keep in mind:
- A reservation whose rents all lack a sequence row still sorts by date.
- A .docx template without a room marker returns 0 for history, as before.
- The .rtf path must not try to remove or insert anything.

For tests I want two things pinned down. First, the board order decides the row order. Moving the garage's sequence to 0 or to 99 should flip it between the first and last row in both the priced table and the room list, and the garage should be named "Garage 1", not blank. Second, one reservation with a discount of 10 and ExtraDetail on should give the same "Totaal te betalen" line in a .docx and an .rtf letter, checked for both a confirmation and a history letter. The test expects 96,50 for the confirmation and 196,00 for the history letter, compared against the escaped text in the .rtf output.